The conversion speed benchmark can only time a conversion by building the whole main-window form. That means a do-nothing view that implements every window method, an in-memory settings store, and the form's output-folder and thread fields, all just to call ConvertNow. Any change to the window interface breaks the benchmark, and the timing covers the form's wrapper around the conversion as well as the conversion itself. The benchmark should time exactly the conversion of one GIF to one movie file, with a chosen number of compression threads, and it should not depend on the window at all.

Right now ConvertOne builds a TSilentView that stubs every IMainView method, a TMemorySettingsStore, and a TfrmMain. It then sets OutputFolder and CompressionThreads on the form and times form.ConvertNow(gif, ""). That one call runs through the form's output-folder rules, the overwrite question and status reporting. The benchmark only cares about load, optimise, compose, compress and write. The stub view is twenty-two overrides that must follow every edit to the view interface.

The conversion is moving out of TfrmMain into its own unit, Conversion.h. TConvertOptions carries the GIF, the movie path and CompressionThreads. ConvertGif returns an outcome with a Code, and MovieFileName builds the target path from a folder and a GIF. TfrmMain loses its CompressionThreads and WriteHtmlPage fields, and its ConvertNow now wraps ConvertGif. So the benchmark has to change anyway, and the cleaner target is ConvertGif directly. Keeping the form and swapping in the new shared app/SilentView.h would still drag in the window layer and time the wrapper. Calling ConvertGif with options filled from the arguments removes TSilentView, the settings store and the MainForm include altogether.

A few edge cases. The movie path used to come from the form's OutputFolder logic with an empty subfolder. Now I build it with MovieFileName(outDir, gif). That is probably the same file name, but it's worth checking that it yields a .swf beside outDir as before. The old ConvertNow went through the form's replace handling. ConvertGif's default overwrite setting still needs a look so that repeated runs into the same outDir don't stop on an existing movie. The result code keeps its meaning, 0 on success, so the printed -1 for a failure and the returned code stay as they are. LimitHeapRetention is still called first. The header comment should say ConvertGif instead of ConvertNow.

To check it, the benchmark should still print one timing per run for both thread counts on each generated GIF. The movie written should match what the form's path produced, so the floor comparison stays meaningful. A failed load should print -1 and return the nonzero code.